When the camera is lost mid-run and the device then stops answering its open call, the worker gets stuck inside the reopen attempt. While it is stuck, no queued command takes effect: turning CSV output on, switching mode, even ending the run all wait until the open finally returns, which may be never. A hanging device should delay nothing else. Commands and Exit should stay prompt. A camera that comes back from a late open after the run has ended should be thrown away, and its thread should still be accounted for and allowed to finish.

Today TrackingLoop::RetryLostCamera calls state.reopenCamera() directly on the worker thread once nextRetryTime has passed. If that call blocks, the worker cannot drain its command queue or notice the end of the run. EndRun and every other command queued behind it then wait on an open that may never return. The reader path already deals with this for reads: a CameraReader caught in flight is let go of, counted as a thread left behind, and it destroys its camera when the read returns. Opens have no such escape.

I want the reopen to run off the worker thread, in an object held in the state as cameraOpener. The worker starts it once per retry and polls it on later turns. When the open completes, it wakes the worker through the command queue. I prefer this to adding a timeout around the open, because a timeout would still stall each turn and cannot interrupt a blocked open. It also reuses the lifetime model already in place. NextWake has to return never while an opener is out, because the opener's own wake drives the next turn. A null result falls back to the normal retry at nextRetryTime.

The left-behind count has to cover both kinds of thread. It currently lives privately inside the CameraReader source. I am moving it into a shared LeftBehind with Leave, Returned, Count and WaitForNone, so that TrackingSession::ThreadsLeftBehind and WaitForThreadsLeftBehind report readers and openers together. ReleaseDevices and SwapCamera must both take the opener out of the state along with the reader, so its destruction happens outside the lock. If RetryLostCamera finds the camera no longer lost, or no reopener present, it drops the opener. An opener dropped while its open is still running must count itself as left behind and destroy whatever camera it gets back, never hand it on.

In the test fake I need opens that can hang on demand. Bus gains a condition variable, an opensHang flag, an insideOpen counter, and InsideOpen and LiftOpens helpers. PluggedProvider::OpenPath increments the counter and waits on the condition until hanging is lifted. I also have to change its lock_guard to a unique_lock so it can wait.

The new test starts the worker, makes opens hang, unplugs the camera, and waits until an open is inside. It then replugs and checks that SetCsvOutput, SwitchMode and EndRun together take under a second. It checks that exactly one more thread is left behind and that the events are only "settings" and "destroy window". After lifting the hang, it checks that the left-behind threads drain within the timeout and that the session holds no camera, so the late camera was dropped.